The test fixture still uses the old asset-loading entry point, which took no arguments. It also keeps a global empty texture that is built before any window or GL context exists. Loading is being reworked to run against an explicit catalogue and picture scale, and this test needs to follow. Without that it won't build, or it may misbehave when textures are created early.

Today the fixture's setup hands `loadAssets` straight to `captureConsole`. It does this inside a temporary directory and then creates the spark pool. Loading now probably needs the catalogue to fill and a scale. The test helpers provide `testCatalogue()`, which opens the test window first because the catalogue's textures need its GL context. So I'll wrap the call in a lambda that passes `testCatalogue()` and a fixed scale of 1.0f. A fixed 1.0 keeps the sizes this test expects free of any screen-dependent scale. The catalogue-load test uses `pictureScale()` for its scale instead.

The namespace-scope `emptyTexture` is built during static initialisation, before the window exists. That is the same ordering problem the helpers now avoid for the catalogue. I'll make it a function-local static in `hide`, so it is only built on first use, by which point the window exists. The tests should still pass with the sprites showing the expected placements after loading.